Two test sources each define the same observer that records the Modify expressions a DataStore receives. The two copies are identical in code and differ only in their comments. Keeping them in step by hand invites drift. The recorder should be defined once and used by both.

Today this test file declares a ModifyLog inside its anonymous namespace. It is a rt::DataStoreObserver that registers itself with addObserver in its constructor and removes itself in its destructor, and it appends every expression passed to modifyCalled into a public QStringList. A header used by other tests carries a byte-for-byte identical class at file scope. If one copy changes, for example to also record the second argument, the other silently diverges.

I'll move the class into its own header, ModifyLog.h, and include it from both places. The copy in the header currently sits at namespace scope inside a #pragma once file, while this copy lives in an anonymous namespace. If both were left in place after the include, the names would clash or become ambiguous, so both definitions have to go. The shared header needs its own #pragma once and the includes for DataStoreObserver and QStringList.

No behaviour changes, so the existing tests that inspect expressions remain the check. They only need to compile and pass against the single definition.